A line is tied to MQTT today. It builds the PREFIX/LINE/POINT and PREFIX/LINE/status topics itself, pushes values into the outbox, and names the topic where a write's outcome is answered. Any other way out of the gateway, such as the HTTP side, has to work around this. It can only see a line's state through a separate status copy.

Lines should instead report each point's value and quality, and their own state, to every output of the gateway alike. Each report should say whether it is a change or a heartbeat. A write's outcome should go back to whoever asked for it. Any output should be able to read a consistent view of a line and its points at any time.

Right now the line worker gets a prefix and an Outbox* through LineContext. It derives topics through Topic, StatusTopic and the free functions PointTopic and LineStatusTopic. Publish and PublishStatus push onto the outbox directly. A WriteJob carries a result_topic, so the write path also assumes MQTT. For readers on other threads there is a second, separate mechanism. ShareStatus copies CurrentStatus() into shared_status_ under status_mutex_, and Status() returns that copy. So the state lives in two places: the private PointState vector, Counters, round_times_ and last_good_round_ on the line's thread, and the shared LineStatus snapshot.

The gateway is moving to a set of outputs built from a list of output kinds. MQTT and the HTTP server become peers that are started alike, so the line must stop knowing which transport exists. I'll drop prefix and outbox from LineContext and put two callbacks there, on_point and on_line. Both run on the line's thread and carry a PointUpdate or LineUpdate. Each output can then decide for itself what to publish. Topic naming leaves this header; the topic helpers probably belong with the MQTT output, and I need to check that they end up there. WriteJob gets a WriteDone that stands for whoever asked, instead of a topic. on_result stays as it is.

I want the state in one place, so the separate shared copy goes away. Instead, the line keeps a table of PointState per point and a LineState, guarded by table_mutex_. Only the line's thread writes that table, so it may read it without the lock. Snapshot() takes the lock and builds a LineSnapshot with the name, port, model, the line state, and each point's config beside its state. The point status fields no longer need to live privately in the worker. What remains private is what the worker last reported of each point. That is a small Reported struct with ever, number, raw and at, which Moved uses for the deadband and the heartbeat. Counters become the shared LineCounters type, and round times and the last good round fold into it.

Updating goes through two routines. Update(point, state, report) sets the table entry and hands it to the outputs. The report flag distinguishes a change or heartbeat from a plain refresh. UpdateLine rebuilds the line's state from up_, since_, last_error_ and the counters. Every place that called ShareStatus now calls UpdateLine instead, except the line-failure branch of RunWrite. In PollDue it runs after each pass, whether or not a round was polled. In RunWrite there is one edge to watch. When a failed write is a line failure, MarkDown already updates the line, so I call UpdateLine only on the other branch and avoid reporting the line twice.

A few further points need care. Take now copies the point's table entry and decides "changed" from Reported rather than from a published flag. The constructor no longer has to prime a shared status; it only sizes reported_ and points_. Snapshot must read config_ without the lock; that is fine because config_ does not change after construction. Callers of Topic, StatusTopic and Status() elsewhere, and the gateway's own use of result topics, have to move to the new shape. The HTTP status pages should read Snapshot().

Tests should pin down several behaviours. A first good value is reported as a change. A value within the deadband is not reported until the heartbeat, and then it is flagged as a heartbeat. A quality drop is reported. Snapshot agrees with what the outputs were last handed. A write's outcome reaches its own WriteDone. A failed write that is a line failure produces one line report, not two.